The open-image dialog's filter offers only JPG, BMP and GIF files. The picture loader is gaining PNG and WebP support, so those files should show up in the dialog and be listed as accepted types. Otherwise users cannot easily pick them.

Today kOpenImageFilter is "画像ﾌｧｲﾙ (JPG、BMP、GIF)|*.jpg;*.bmp;*.gif". A PNG or WebP file is hidden from the open dialog even though the loader will soon detect both formats by their magic bytes and decode them. Because the format is decided by content and not by name, the filter only affects what the user sees and can choose. So the fix is to widen the filter text and its pattern list, not to add per-format logic to the UI. I keep it as a single "画像ﾌｧｲﾙ" entry rather than one entry per format, which matches the current single-filter shape.

The label and the patterns must agree: the label gets PNG and WebP, and the patterns get *.png and *.webp. The unsupported-format message, "対応していない形式です", also lists the accepted formats, so it has to name the same five formats. The source-images test that checks the dialog request's filter string has to be updated so the full new string is pinned down exactly.